When a build compiles a unit's linked text, the caller's copy stays alive for the whole IFF compile, next to the scanner's own prepared copy. For large texts this doubles the memory held. The caller should be able to hand the text over, so it is freed as soon as the scanner has its copy, with the same outputs and errors as before.

Today the only entry point for a text held in memory is CompileText, which calls Run with a string_view. Run builds the scanner, calls SetText, and then loops over tokens until end of text. The caller's string must outlive all of that because we only hold a view, even though the scanner keeps its own prepared copy once SetText returns. I want an rvalue-taking entry point, and Run gets an optional std::string* to release. Right after SetText, Run swaps that string with an empty one, so its capacity is actually returned, which clear() would not guarantee.

Releasing any later would waste the saving, and releasing any earlier would be wrong, because SetText still reads the view. Everything after SetText must touch only the scanner's copy. That includes error line reporting, which I should check. The release happens before the token loop, so a text that fails to compile is still left empty. CompileText passes nullptr and behaves as it does now. The linked-text helpers need rvalue overloads that forward the text. A test should compare handed-over and held compiles on outputs, messages and errors, including an unterminated comment. It should also check that the moved-from string ends up empty with default capacity.